The self-updater can download a signed launcher whose packaged settings name a version that differs from the one the server's version file announces. It installs that launcher anyway. On the next start the version file again looks newer, so the same update is offered and installed on every start. The updater should refuse such a download and say which two versions disagree.

Today OnVersionFile parses the server's major and minor and compares them with the local ones to decide whether an update is newer. It then starts the download. Once the downloaded executable's signature checks as Valid in OnSignature, the code builds the update script right away. Nothing ties the downloaded package to the version that was announced. If a publisher uploads a launcher whose packaged "version" setting was never bumped, the installed launcher still reports the old version, and the loop repeats. I will keep the announced version as "major.minor" in a member, announcedVersion_, at the moment OnVersionFile decides the server is newer. After the signature passes, I will read the package's global "version" text from the downloaded bytes with package::PackagedGlobalText. I will parse it with ParseVersion, the same way, and compare the normalised "major.minor" strings rather than raw text, so spacing or a trailing patch number probably does not cause a false refusal.

If the package carries no version text at all, I skip the check rather than refuse. I do not know whether every package has the key. I put the check after signature validation so that unsigned bytes are never parsed for settings. The refusal goes through the existing Refuse with a reason naming both versions. Tests should cover three cases: a matching packaged version proceeds to the update script, a mismatching one is refused with both versions in the message, and a package without the key still updates.